The board's keyboard cursor can't be seen. Tab brings the board into focus last, the arrow keys move a cursor over its cells, and Space or Enter plays the cell under it. Nothing on screen shows which cell that is, though, so a sighted keyboard user has to guess where a keypress will land. Screen readers are told about each move, but sighted users get no feedback at all. The cell under the cursor should be marked visibly, but only while the board has the keyboard focus. The mark must not hide the X or O in the cell or cover the grid lines.

At the moment AccessibleBoard keeps a cursor index. moveCursor changes it, and refresh() sets it to the cell just played. Focus-in and focus-out events only handle what assistive technology is told. The widget has no paintEvent, so nothing about the cursor is ever drawn. The board widget sits over the grid the form already paints, and anything I draw there overlays the game.

I'll add a paintEvent that returns early unless hasFocus(). Otherwise it draws a dotted white 1-pixel rectangle around the cursor's cell, mapping the form's 140-unit coordinate space to the widget's size. The cell centres are 20 + 50·column and 20 + 50·row. A mark reaches 10 units plus half a pen from its centre, and a grid line starts 25 units minus half a pen away. A half-size of 17.5 lands the frame halfway between the two, which keeps it off both. It also stays clear of the symbol frame's border that reaches into the bottom-right cell. White matches the board, so the frame reads as part of it. I could draw a focus rectangle around the whole widget instead, but that wouldn't show which cell is current, and the cell is what matters. The widget also has to repaint whenever what's drawn changes. That means calling update() in moveCursor, in refresh() when a play moves the cursor, and in focusInEvent and focusOutEvent so the frame appears and disappears with focus. The header needs the paintEvent override, its comment needs to mention the frame, and the source needs QPainter.

The test should check the visible result, not just focusWidget(). I'll grab the window before Backtab and compare it with a grab afterwards. Within the board's geometry, every changed pixel must lie inside the square 21 units around the cell. The changed pixels' bounding box must contain the mark's square of 14 units, and no changed pixel may fall inside that square. The 21 and 14 bounds deliberately leave room on both sides of the 17.5 frame for rounding in the toRect conversion.

The test checks the centre cell right after focus arrives, and checks (150,150) again after the arrow walk. Comparing against the same pre-focus image each time also shows that the earlier frame was erased when the cursor moved, since any leftover pixels would fall outside the allowed area.